The share-at-origin screen refers to its UI message by a bare number: a local constant set to 68, used for both the percentage-entry title and the account menu title. Other screens are being moved to shared, named message identifiers. This one should do the same, so the text it shows is clear from the code and can't quietly drift if the message table is renumbered.

Today `chageSharePercents` calls `showTitle` with `kShareTitle`, and `shareFromTheOrigin` passes it as the title to `showMenu`. `kShareTitle` is a file-local `constexpr int` of 68. Nothing in the file says which string that is. Neighbouring screens (bread subsidy, balance, bill payment, connection type, Wi-Fi selection, receipt printing) are dropping their own numeric constants in favour of the names in `core/ui_message_ids.h`. This file should follow, so there is one source of truth for message numbering.

I'll include that header and use `UI_MSG_SHARE_AT_ORIGIN` at both call sites. Then I'll drop `kShareTitle` instead of redefining it as an alias, because an alias would keep two names for one thing. I'm leaving the timing, row and digit constants alone, since they aren't message ids. I assume the header defines `UI_MSG_SHARE_AT_ORIGIN` as 68, which I still need to check. If it differs, both screens would show a different title. A test, or a quick look at the screen, should confirm that both the input prompt and the account menu still show the same share-at-origin title as before.